Number rows in the parameter editor (integer, colour and layout-mode) accept any typed text, letters included. On reading, only the leading number is kept, so typing "-2396013B" silently stores -2396013, and a value too big for int32 is quietly mangled. Such a row should refuse letters and out-of-range input as they are typed. It should always show the number it actually stores ("05" shows "5"), while still allowing an empty box or a lone minus during typing.

Today ReadParamRows runs LeadingInt32 over the edit text for the three number kinds. Anything after the digits is dropped without a word, and the box keeps showing what was typed, not what was stored. So I need one rule that decides what a number box may show for given typed text. I'll put it as a pure function next to LeadingNumber, so it can be tested without a window. It returns the text to show, or nothing when the typing is refused. Empty and "-" pass through as they are, because they are needed mid-typing. After that the text must be digits with at most one leading minus, with no plus sign, spaces, dots or second minus. I check that shape myself first, then use ParseDecimalInt32 for the range, and reformat with to_string. That turns "05" into "5" and "-0" into "0".

In the panel, the content-changed event for a number kind will go through a keep-typed check when it is not our own update. Building and setting values also go through a shared helper, and ClearRows resets what it remembers per row. The unit test should pin down both int32 bounds and one past each, plus the stray suffix "-2396013B", "+5", "--5", "5-", " 5", "1.5" and a very long number.